The glass cube gets lost at the end of the puff scene. As the lilac puffs turn into golden bubbles and the camera dives through them, the bubble rims and their inner rings pile up into an orange-beige veil with dark edges, and too little of the cube shows through. The sparks round the centre are also too bright and wide. The golden stars and magenta diamonds strung along the curves clash with the orange columns and with each other. The cube should stay clearly visible through the bubbles and be what the eye holds on to.

Row 0 of `cellAt` draws two cells. Column 0 is a noisy lilac puff and column 1 is the bubble it becomes. Today the bubble is a Gaussian rim at r = 0.44 plus a second ring at 0.40, so it covers most of the cell. Its alpha is `rim * 0.55 + inner * 0.25 + glint * 0.5`, with no dependence on where the light falls. Its colour starts from a near-black brown and is lifted towards pale gold only along the upper arc and at the glint. So every bubble carries a wide, fairly opaque band, and most of that band is dark. The camera crosses dozens of these in one view on the way into the cube, and even modest per-bubble coverage multiplies into a flat amber haze.

The fix is to make the bubble cover almost nothing except where it is lit. I will shrink it to a radius of 0.28 and tighten the rim Gaussian. I will drop the inner ring, since it only adds veil. A `lit` term, taken from y relative to the radius, makes the upper arc strong and lets the rest of the rim fall to a faint 0.03 floor. The glint becomes smaller and moves in with the radius. Nothing should be dark any more. The base colour off the rim is the puff's own lilac, moving to amber on the rim and then to pale gold where lit. That lilac base matters during the cross-fade: wherever puff and bubble overlap in the blend, the soft parts stay lilac instead of turning beige. I could have only lowered the old alpha weights, but the dark brown base would still tint every overlap. The large radius would also still sweep the whole view as bubbles pass, so the shape itself has to change.

The puff in column 0 also shrinks, with the falloff factor going from 2.0 − 0.8n to 2.6 − 0.9n. Its peak alpha goes from 0.30 to 0.26, because whatever is left of it late in the scene also sits in front of the cube. The shrunken puff has to stay under `window(r)` at the cell edge, and it does, since it now ends further in.

The sparks in row 1 appear fifteen hundred strong round the centre. I will narrow the glow from a 0.12 spread to 0.05 and halve its strength. I will shorten the rays by raising the cross-axis decay from 3 to 5, and halve their weight. The core stays as it is, so each spark still reads as a bright point. Row 2 is a four-pointed golden star today, too close in hue to the orange columns. I will replace it with a small filled teal diamond, using the L1 distance in a frame turned by 45° for column 1. The default row's magenta hollow diamond and ring become thin teal outlines. Their band narrows from 0.07–0.14 to 0.035–0.08 and is weighted 0.85. The sparks on the curves then flicker between a filled and a hollow state of one teal shape, which contrasts with the orange columns instead of competing with them.

Other parts should change alongside this. The cube-visibility check should sample the dive itself, at 17.4375 and 17.5, as well as the current times. Its threshold should rise from 0.6 to 0.85 of the cube's footprint, so that any return of the veil fails it. The "inside" ramp can be toned down so the columns compete less. I also need to check that the sheet's cell grid still has a cell for every row this function draws. I will adjust the cumulus puff sprite in the other generator so passing puffs do not cause brightness pops. The test for that renders every 1/64 pattern through the puff cloud and allows a jump in mean brightness only when it falls on a beat.

Two visual edge cases need a check. The glint must stay inside the new radius, which its offsets of about (−0.12, −0.17) do. The lower rim at 0.03 must stay visible enough that a bubble still reads as round rather than as a floating arc.